The reason shown for a version kept beyond the number of versions to keep overstates what it holds. A file is counted again each time another standing version names the same copy. A version folder the user has deleted still seems to hold copies. The count should name each file once, and a copy that is gone should hold nothing.

Today the count helper in NewestCopies just increments Holding::files every time a standing version's list names a copy at a location. It also sets the example and `by` on the first count. When two versions kept by the number both stand on the first run's copies of the same files, those files are counted twice. The reason then claims more files than the version actually holds. I am giving Holding a QSet of the files already counted, so count returns early on a repeat.

The second problem is that find trusts the lists alone. A timestamp folder the user removed still gets credited with copies. I want a copy to count only while it is at its place, which I will ask VersionHolders::AtItsPlace. The check applies only to LAN locations whose destination folder exists. If that folder is missing, as with an unconnected disk, or the copy is on a server, nothing can be told, so the lists still decide. To find the destination folder, find needs the set's destination locations, because a version can lie directly in a destination without a timestamp folder. I am adding that parameter with an empty default so that callers which do not pass it still compile, but each caller probably needs a look to see whether it should pass the locations.

The test should check two things. First, two versions kept by the number that share copies give a reason that counts 4 files. Second, after the older version's folder is deleted, the next load no longer shows that version in the list, and neither remaining row says it holds a copy.